The write steps in ConfigurationWrite (identity, network and setup) still send their telegrams through a socket that reads the editor fields, the password setting and the password back from its owner while the exchange runs. The socket should only carry bytes. The values to write should be parsed from the editor up front, by the code that starts each write, and passed to the exchange explicitly. This keeps the write paths testable without a fake window. It also makes clear which values went on the wire, and lets the writes run on the shared write library.

Today runIdentityWrite, runNetworkWrite and runSetupWrite pass only the address (plus the MAC and type code for setup) to the exchange. The socket then looks the rest up itself. SendWriteIdentity parses oemTypeText from the owner's editor contents. SendWriteSetup builds a SetupWriteInput from the editor and adds the owner's password protection and password. The network write reads the subnet mask and default gateway text when the reply arrives. runSetupWrite even derives its expected SetupRecord by building a full setup telegram and decoding it again, just to learn what the gateway will store.

I will parse once in the caller through EditorValues: oemType for identity, hostBits and defaultGateway for network, and a GatewayReading from record() for setup. These go to the new exchange signatures. Setup also gets m_window.passwordProtection(). The password itself is no longer passed per call. The test builds WriteExchanges with the password at construction, so that is probably where it lives now. Still, the window's makeExchange needs a look to confirm the password reaches it. For the setup record I will fill SetupRecord straight from the GatewayReading fields, narrowing baud rate to quint32 and the serial fields to quint8, instead of the build-and-decode round trip. That drops the optional, so any caller code that tested it for emptiness must change too. For network I read the editor once before sending. This is sound because the window is locked during the wait, and a comment should say so.

Other places need updating as well. The GatewayExchange interface and the fake exchange need the new parameters. GatewaySocket's old write senders and its network-reply handler go away, and its dispatch ignores write kinds. The simulator tests should check three things: the network write is acknowledged well before the long wait ends, the setup datagram carries the given fields and password lock, and the identity write uses the passed type code.